The sample map builder always places tile blocks at 64 KB, so a map with more tiles than the index area below that holds has its index run into the blocks and comes out corrupt. Tests need valid large maps while existing small-map offsets stay unchanged.

Today SampleBlockOffset(tile) returns 64 KB plus tile times kTileBlockSize, and BuildSampleMap uses it both to size the buffer and to fill each index entry and block. The index starts at SampleIndexOffset() and grows by kDcmTileEntrySize per tile. Past a certain count it reaches 64 KB, and the block writes then overwrite index entries. Nothing checks for this, so a large map is quietly broken. I want a form that takes the tile count. It keeps 64 KB while the index ends at or below it, and otherwise uses the first 4 KB boundary past the index end. Keeping 64 KB for small maps means existing tests that compare against SampleBlockOffset(2) and similar keep their values.

The one-argument form stays as a wrapper that passes a count of 0. It is only correct for small maps, and I will note its limit of 4,082 tiles in the header comment. BuildSampleMap has to pass n everywhere: when sizing the buffer, and when writing each entry offset and block pointer. I compute in 64 bits before narrowing to uint32_t so large counts do not wrap midway. An index ending exactly at 64 KB should still start blocks at 64 KB. A test should build a map just over the limit and check that the index loads and that every entry's offset matches its block and filled cells.